The channel editor's title shows only the caption and any custom name. On an output bus, nothing tells the operator whether that bus is currently mixed into the main output. The title should say "(MIX)" in orange while the bus is mixed, and return to white when it is not. The custom name should still follow. The main output has no mix state and should look as it does today.

Separately, some sliders react to value changes even when they do not have keyboard focus. Those controls should act only while the slider itself has focus.

Today showTitle takes titleCaption(), appends "[name]" when AllData::customChannelNames has an entry for the channel, and sets the label text. It never reads AllData::mixEditFlags, and it never restyles the label. I work out the bus index as m_channel minus AllData::FirstOutput. Only indices in the range [0, MixBusCount) have a flag. The comment puts that at ten flags, one for each output bus 32-41, and the main output has none. Any other channel, including negative indices, falls outside the check and keeps its label as it is. For a bus, I choose one of two stylesheets: orange when the flag is nonzero, white otherwise. I also add "(MIX)" before the custom name. I set the white style explicitly, and don't just skip restyling, because the same label is reused when the channel changes. A bus that was mixed earlier would otherwise stay orange.

The "[name]" logic moves into a static helper, customNameSuffix, which keeps the bounds check against NameCount and the empty-name check. This keeps showTitle readable, and other titles can use the same suffix later. The two styles sit next to the existing static style strings such as ScrollBarStyle and follow their pattern.

For sliders, I add a Focused role to ValueRow. In valueMoved, a row with that role returns early unless row.slider exists and has focus. A null slider is therefore also ignored. Checking this once in valueMoved means each slider does not need its own focus filter. Which rows get the new role still needs a look where the rows are built.

Tests should cover the following. Bus index 0 and index MixBusCount-1, with the flag both set and cleared, should give the right text and colour. A channel just past the last bus should get no "(MIX)". Switching from a mixed bus to an unmixed one should turn the label white. A Focused slider without focus should send nothing.